The host loads a plug-in bundle from the root's plug-ins folder and runs its code without any check of where that bundle really lives. A bundle that is a link into some unrelated folder is loaded all the same. I want the host to run a plug-in's code only when its bundle resolves, links followed, into a place I have chosen to trust. That means the bundle built or installed with the host, folders I name on the command line with `--plugins DIR` (repeatable), and folders listed one per line in `$XDG_CONFIG_HOME/kavrin/trusted-plugins` (else `~/.config/kavrin/trusted-plugins`). Any other bundle should be refused before it loads, with status 1. The help should say all of this.

Today `OptionTexts` holds one string per option, and `parseHostOptions` copies root, plugin and the rest into `HostOptions`. Nothing in the options says where plug-in code may come from, so the loader has nothing to check a bundle against. The fix starts here: the command line has to carry the user's extra trusted folders into `HostOptions`. I expect `options.trusted` to be a list of paths on `HostOptions`. The resolve-and-refuse step belongs in the loader, which still needs a look so that it canonicalises the bundle path and compares it with each trusted entry.

`--plugins` has to be repeatable, so its text becomes a `std::vector<std::string>` with `MultiOptionPolicy::TakeAll`. I set `allow_extra_args(false)` so that each use takes exactly one folder. Without it, something like `--plugins a b` could swallow a later positional or mistyped word as a second folder. I keep the existing `needsValue("a folder", names)` check so an empty or missing value reads like the other folder options. I add `CLI::ExistingDirectory` so a mistyped folder becomes a usage error at once, rather than a silent trust entry that never matches. The folders go into `options.trusted` in the order given. `--plugins` sits beside `--plugin`, whose name differs by one letter, so the help wording has to say plainly that this one trusts a folder, or a bundle folder itself, rather than picking a plug-in. I also extend the usage line and add a help-footer paragraph naming the config file, its XDG fallback and the status-1 refusal.

The trust file can change while the window is open with `--watch`, so it probably belongs among the files that `PhoneWatcher` watches. That is why the watcher takes an extra list of paths. Those files live in folders other than the phone's, so matching inotify events by file name alone could fire on a same-named file in the wrong folder. The watcher therefore pairs each name with its watch descriptor. Adding the same folder twice returns the same descriptor, so folders are deduplicated by descriptor, and empty paths are skipped.

Tests should pin down that two `--plugins` flags give two trusted entries in order, and that a missing value and a nonexistent folder each fail with a usage error. They should check that `--plugins DIR word` leaves `word` unconsumed, and that the help text names `--plugins` and the trusted-plugins file. A watcher test should show that a change to a watched name in an unwatched folder does not trigger the callback.